CivilDate, LocalToday and ParseIsoDate live in the event-date header, but they are general calendar utilities. Code that only needs to parse or represent a date has to depend on event-date scheduling logic. They belong with the table's date-time facilities, so any date-handling code can use them directly.

Right now the event-date header defines the CivilDate struct (year, month, day, defaulted equality) and declares LocalToday and ParseIsoDate next to the event-specific functions: DaysSinceEpoch, ChooseEventDate and DateTimeValue. That header already includes "table/date_time.h", which holds IsValidDate and the DateTime machinery. ParseIsoDate has to check for a real day, and IsValidDate is the natural tool, so the parser fits with the date-time code. I am moving the struct and both declarations into date_time.h, placing CivilDate before the functions that use it. The event-date header keeps using CivilDate through its existing include, so its remaining signatures don't change. It also no longer needs <string_view>, while date_time.h gains that include.

The definitions of LocalToday and ParseIsoDate probably need to move into the date_time source file as well. Callers that only included the event-date header still compile, because that header includes date_time.h. The strict-parsing test moves to the date-time test file, which then needs <optional>. It still pins the leap day 2028-02-29 as accepted. It also pins the rejection of malformed and out-of-range forms, year 0000, a trailing space, and the empty string.